The About window's members are called label1_ through label6_ and command1_, so nobody can tell which is which without reading the constructor. Readers need names that say what each label and button shows. The dialog should also keep the link addresses it was built with, not a temporary copy.

Right now the AboutWindow header declares label4_, label1_, label6_, label5_, label2_, label3_ and command1_. The constructor fills them from a local const AboutLinks that goes away once construction ends. The numbering tells nothing about content. label1_ is the web page link, label6_ the download page, label2_ and label3_ the contact and support mail. I rename them to noticeLabel_, webPageLabel_, downloadPageLabel_, supportNoticeLabel_, contactMailLabel_, supportMailLabel_ and okButton_. I also store the links as a member links_, which means including base/programsettings.h in the header, where AboutLinks probably comes from. Keeping the links in the object lets openLink later use the same addresses the labels show, instead of calling aboutLinks() again.

The object names passed to addLabel and setObjectName ("Label4", "Command1" and so on) stay the same, because lookups by name or tests may depend on them. The stacking loop and placement are unchanged apart from the names. A test should check that each labelled widget still shows the text from aboutLinks() and that the object names still resolve.